When the solver opens a result file for writing with the lock-taking path, it does not check what sits at the name. A folder fails with a bare system error, a block device would be truncated and written into, and a FIFO that nobody reads makes the open hang. A writing open should refuse anything that is not a result's file at once, never wait for a FIFO's reader, and say why in the error text.

Today OpenFileRetry with denyWrite goes through OpenLocked, which maps the mode to open flags, takes a non-blocking flock and truncates for "w" itself. A plain open with O_WRONLY blocks on a FIFO until a reader appears, and nothing rejects a directory or a device by kind. The atomic writer already has this rule as its Refusal enum (not regular, FIFO without reader), so I hoist that into a shared platform::WriteRefusal and let the writing modes of OpenLocked go through one shared streamed-open helper in platform, instead of growing a second copy of the checks here. Writing "+" modes become EINVAL, since a result is only written. Reading stays on the existing open-and-flock path.

OpenFileRetry gets an optional refusalOut defaulting to null, after the clock, so existing callers compile unchanged. A refusal is not a lock conflict, so it must return at once rather than spin for the 20 s. I add a FormatOpenFileError overload taking the refusal, so the open-file table and the port-signal writer can report the reason. I also add a FormatWriteFileError overload taking a reason string, because the field-frame writer now hands back a text failure instead of an errno, and the topology writer hands one back beside its errno. Tests should pin down that a folder, a block device and a reader-less FIFO are refused promptly with the reason in the message. They should also check that a lock held elsewhere is still retried and reported as EACCES.